The demo determinism test fails for four demos: thrown_ball, free_fall, block_on_incline and block_on_plank. Their numbers moved with the related simulation work. The new motion is the intended behaviour, not drift, so the recorded fingerprints for those four need refreshing. The test should then protect the new behaviour exactly as it protected the old. Every other demo's recorded value must stay as it is.

EveryDemoPlaysTheSameNumbers plays each demo for a fixed number of frames. It compares the 64-bit value from play() against a hard-coded map from file name to number. Four of those entries no longer match. That fits a change to how objects behave on the ground, probably friction or resting contact, because all four involve bodies on or meeting a surface. The other demos are untouched, bounce_counter included. That tells me the effect is local and not a general change in float handling. I should still confirm it by running the whole map and seeing that only these four differ.

I don't want to loosen the comparison or switch to a tolerance. The point of this test is bit-exact reproducibility, and the physical correctness is covered by the separate conservation table. So before I paste in the new values, I check that table passes for the moved demos. That means thrown_ball and free_fall at energy 1e-9, and block_on_incline with the heat of friction at 1e-6. For bounce_counter, the floor-momentum row is now limited to times before 11.5 s. After that the floor's friction starts to act, from about 11.6 s. Only once those checks agree do I record the four new numbers and leave every other entry exactly as it is.